When the WinSparkle library cannot be found at all, for example because the module was copied by hand or the host was installed without our installer, the user gets an error box saying "WinSparkle.dll was not loaded". That is noise, because the user can do nothing about it. When there is no library, no update offer should be made and nothing should be said. A library that is present but broken should still be reported.

Right now startUpdateCheck calls stopUpdateCheck, then loadFrom(installFolder). When that gives no module, it shows a message box with kErrorTitle and "WinSparkle.dll was not loaded" and returns. When the module loads but lookUpAll fails, it reports the missing functions. Only the first case is wrong. A missing library is a normal setup for hand-copied modules, so the no-module branch should just return quietly. The lookUpAll report and the later "error loading the update framework" box stay as they are, because those mean a library that exists but is broken. I would rather not add a setting to hide the message, since being silent is the correct behaviour in every case. The comment in the header that describes when the user is told has to be changed to match.

In the FirstSetup table test, the "no InstallPath" case and the "a folder without the library" case should now expect no boxes at all. The notLoaded string is no longer needed. The kLacking case should still expect the lacking message, then kOffer, then noCheck. The test name should be changed to describe this split.